Parts of the settings dialog are drawn badly. On the main page, the "Show FPS", "Show None" and "Show Time" captions run into the 12h/24h pair next to them. On the sound page, the DSP group's long caption overruns its box, and the equalizer sliders and their level labels are not lined up with each other. The About page also never shows the program's version. I want every caption readable and clear of its neighbours, each equalizer level centred under its slider, and the same version that `glowsaver --version` prints shown on the About page.

In `Build_Main_Page`, the overlay group's three lower radios are 80 pixels wide from x 6, so their hit areas reach x 86. The 12h/24h panel starts at x 92 and is 64 wide, which puts its right edge at 156 inside a 160-wide group. With the dialog's font, "Show None" and "Show Time" need more than 80 pixels and get clipped or crowded. I widen the three radios to 90 so they end at 96. I move the clock panel to x 100 and cut it to 54, and its radios to match. The panel then ends at 154, still inside the group, and "12h"/"24h" still fit easily. I also note in a comment why the pair sits where it does, so nobody narrows the gap again.

The DSP group on the sound page is the harder case. Its caption, " Sound-DSP  Effects  and  Reverberation  Control    ", is far wider than the 231-pixel box. The group box now lays its caption out through `Group_Caption_Layout`: it trims the blanks at the ends, tries one line at 11 and then 10 pixels, and otherwise wraps at blanks from 11 down to 8 pixels. The lines after the first sit on the group's face, so the controls can no longer start at a fixed y. The equalizer sliders at y 18 and the Equalizer/Reverb labels at 30 and 60 would sit under the second caption line. The group exposes `Content_Top()`, which is the caption box's bottom plus 3, but never less than 14. I place the sliders at that top and the two click-to-restore labels at top+6 and top+36, keeping their old 30-pixel spacing.

I could hard-code a new y such as 32 for the sliders, but that depends on one font's metrics. Where DejaVu Sans measures differently, the caption could wrap to a different number of lines and the guess would be wrong. Reading the top from the box follows whatever the layout decides. I give the sliders a height of 120 - top, so they always end at y 120 where the level labels begin. The labels and the reverb row below therefore stay fixed however tall the caption gets. One case needs watching: if the caption ever took three lines at 8 pixels, the slider would be short, but it would still be above the labels, not over them.

The alignment fix is arithmetic. Before, a slider at 10+44k with width 24 was centred at 22+44k, and its label at 4+44k with width 42 was centred at 25+44k and left-aligned. I move the sliders to 16+44k and the labels to 8+44k with width 40, so both centre on 28+44k, and I set the labels to `Qt::AlignHCenter | Qt::AlignVCenter` so the value text is centred too. The third label ends at 136, short of the Equalizer label at 146.

For the About page I add a QLabel reading "Version " plus `Program_Version()` from `platform/Build_Info.h`, placed at (166, 124) under the date picker. Taking the string from that function, and not a literal, keeps the dialog and the `--version` output in step. The four-row system info block below still needs a check so the new label does not overlap it.

Tests should pin down the caption layout: a short caption stays on one line at 11 pixels, and the DSP caption at width 231 wraps with the blanks dropped only at breaks and no word lost. `Content_Top()` should never be below 14 and should clear the caption box's bottom. A dialog-level check should confirm that the equalizer sliders start at or below it and that each level label's centre matches its slider's.